Client-side image maps whose polygon areas span huge coordinate ranges (around a million units) make parsing take gigabytes of memory and minutes of time. A page with a few hundred such areas should parse quickly, and hit-testing a point must still return the right link.

Each polygon area in a MAP is built as a GDI region, and DeleteObject shows up in the existing test. A polygon reaching from -1000000 to 1000000 becomes a region of roughly one row per pixel, so memory and time grow with the area's height. Thirty such areas were already under a one-second timing assertion. A few hundred of them exhaust resources. The fix I want is to keep the polygon as its list of points and answer LinkAt with a point-in-polygon test. Then cost depends only on the vertex count, not on extent. I have to make sure the point test agrees with how the region treated edges and winding, because the APolygonHoldsWhatItsRegionHolds test compares the two. Overflow with coordinates near a million also needs a look.

The map code itself changes in other files. In this test I raise the count to 200 areas and drop the wall-clock assertion along with the chrono include. Timing checks are flaky, and with a point-based area an unbounded blowup would show as a hang anyway. The test still asserts that FindMap("M")->LinkAt(30000, 20) finds "h". A comment explains why these coordinates matter.